When a crashed session is restored, putting a long recovered protocol back in takes seconds with no feedback. The window looks frozen and cannot be quit. A large restore should show its progress the way opening a large protocol file does, and a quit asked for meanwhile should still happen once the restore is done.

Today Workbench::recover hands the recovered protocol parts to replace() with an empty progress callback, so nothing reports how far the insertion has got. The form's offerRecovery only supplies the accept and unreadable callbacks, so the UI has no hook for a progress box. I'll add a third parameter to recover(), a progress function taking (done, total) in the same form that ProtocolDocument::replaceText() calls it. It defaults to empty so other callers keep compiling, and I pass it straight to replace() rather than inventing a separate reporting path.

On the form side, the callback does nothing below a size threshold. Above it, it lazily creates an application-modal QProgressDialog, sets the value scaled to 1000, and runs processEvents. Because events turn during the restore, I set opening_, which probably defers termination as it does for a background open. Afterwards I clear opening_, and if terminationPending_ is set I reset it and queue terminationRequested. A test should check that small restores show no dialog, that large ones do, and that a quit asked for during the restore fires after it.